Popup windows can open larger than the screen they appear on. A saved client size is restored as is, and a size in characters is capped only at a large fixed pixel limit. A popup should never open bigger than the screen the manager measured, whether its size comes from saved geometry or from columns and rows.

Right now set_size_in_chars clamps columns and rows, then caps each pixel dimension at POPUP_SCREEN_LIMIT with std::min. The manager's create_window bypasses even that when a saved width exists, because it calls SetClientSize(g.width, g.height) directly. The clamp_popup_geometry function may bound it somewhat, but that still needs a look. Neither path knows the actual screen size, although the manager has screen_width and screen_height. I want a single sizing entry on the window, set_client_size, which clamps both axes to between 1 and per-window max_width/max_height. Both restore paths should route through it. The maxima default to POPUP_SCREEN_LIMIT, and the manager sets them from the screen, clamped to between 1 and that limit. I keep the std::max(..., 1) guard so a zero max never inverts the clamp range.

The header needs popup_geometry_bounds.h for the default values. I'm also lowering the limit to 8192. The hostile-sizes test should now expect the first window to stay within the 1280×1024 screen it supplies, and the saved-path window to be no wider than 1280 and at least 1 pixel high.